Pointer and reference declarations across the project are spaced inconsistently. This file, its header and the allocator code put the asterisk beside the name, while the wanted style puts it beside the type. Mixed spacing makes diffs noisy and reviews slower. The code should be reformatted to one consistent style with no change in behaviour.

This file declares _prettify, vo_log_create_context and vo_log_destroy_context with the asterisk next to the name, as in vo_log_context *context, and writes the static_assert as sizeof(void *). The header with these prototypes, the allocator functions like vo_cipr_malloc and the test helper's Record& methods use the same style, so the whole codebase has to change together. I only respace the asterisk: void* and vo_log_context* move it against the type. The function bodies, the null check in _prettify and the 16-byte size assertion stay as they are.

This is formatting only, so there are no edge cases in behaviour. Part of the job is to make sure the formatter's other rewrites, such as joining the one-line indexFits and rewrapping the long vo_log_common_debug call, change only whitespace. A test adds nothing new. The existing build and test suite should pass unchanged, and the static_assert should still compile on 64-bit.